When a batch of tables is printed one after another, each print comes out as its own job, so a PDF target is overwritten and a printer gets many separate spools. Callers need a way to gather several prints into one document: one PDF file or one spooled job, with the pages in order.

Right now printSheets builds its own QPainter on the stack, calls begin on the printer, prints every valid sheet times copies, and ends when the function returns. The painter's life is the job's life, so every call starts a fresh document, and a batch print to a PDF file keeps only the last table. I am declaring a PrintSession class in this header. It owns the painter across calls and opens it lazily on the first page, so the first sheet's page layout is set before begin. Later prints call newPage as soon as pages have been printed. printSheets becomes a thin wrapper over a one-shot session, so its behaviour stays the same. That is better than letting callers pass an open painter around.

On failure, a failed begin or newPage marks the session failed, and later prints return -1. finish reports whether the painter ended cleanly and the session had not failed. The destructor also calls finish, so a session that is dropped still closes its output. TCell needs BeginPrintJob and EndPrintJob, and PrintSheet without a dialog should go to the open job. A test should check that two loaded tables with copies set produce one PDF with the right page count and order, that the file is not complete before the job ends, and that an output path that cannot be opened gives -1.